The text bar takes longer to appear than it should, because it builds its colour palette popup up front even though many users never open it. The palette should be created only when someone first clicks the colour swatch, so the bar shows sooner. Once it exists, it must behave exactly as it does today: the first click opens it under the swatch with the current colour selected, clicking the swatch again while it is open closes it, and the code that reacts to the palette appearing or hiding still runs.

Right now the TextCtrls constructor builds the swatch button, then a ColourDlg of 229 by 94 on parent_, registers the swatch as a friend window, sets black, and calls connectControls(true). connectControls then links wxEVT_SHOW from colourPopup_ to onColourPopupShow. onColourButton uses colourPopup_ directly: if it is shown it calls endModal, otherwise it sets the colour, moves the popup to just under the swatch and shows it. So every bar pays for the palette window at startup, used or not.

I'll move that construction into a small accessor that builds the ColourDlg on first request, adds the friend window, and binds wxEVT_SHOW to onColourPopupShow itself. onColourButton will go through the accessor and nothing else about it changes. I could build the palette early and keep it hidden, or build it in an idle handler, but that still costs a window per bar and adds timing that is hard to reason about. Creating it on the first click is simpler, and that click is the only way the palette gets opened.

Because connectControls runs in the constructor before any palette exists, its wxEVT_SHOW link has to check that colourPopup_ is non-null. This depends on colourPopup_ starting out as nullptr, so I need to check that the header initialises it that way, and the header also needs a declaration for the accessor. There is an edge case to look at. If connectControls(false) is used to disconnect, it will now unlink a handler that was bound with Bind rather than through link. If connectControls(true) is called again after the palette exists, the show handler could end up connected twice. How link behaves when on is false or when it is called a second time still needs a look.

Tests should check three things. Constructing the bar creates no ColourDlg. With no target, a swatch click does nothing and still creates nothing. With a target, the first click creates the palette once and shows it with the current colour, a second click closes it, and onColourPopupShow fires on both the show and the hide.